Any page the client shows can make bridge calls that hide or quit the client or change the server line, including followed links, advertisements and redirects. These calls should be carried out only for pages of a server line's origin, and for the client's own error page. That error page is shown at the failed address, which may be any site's.

Today `OnLoadError` loads the error page with `LoadString` at `failedUrl`, so afterwards the frame reports the failed site's URL. The browser side learns only which browser sent a bridge message, so I plan to judge the main frame's URL by origin. Checked that way, the error page would be refused, even though it relies on the bridge. So `OnLoadError` records the frame identifier and the failed URL it is about to load. A new `OnLoadStart` override then marks the frame as showing the error page when the URL starting matches that record. Any other load start clears the mark. The pending record is dropped at the first load start either way, so only the load the error page itself made counts, and a later real visit to that address is judged by origin again.

Both containers are touched only on the engine UI thread. The header needs `<map>`, `<set>` and the override declaration. Tests should pin down that an error page at a foreign address is accepted, and that the next navigation loses that acceptance.